Encoding or decoding a value that nests deeply through the last field of its records, such as a long linked list, is slower than it should be. On the way back out, every level's step is called again only to write its length word, or to store the nested value into its field, and then it returns. Header words also go through the general integer codec. I want one call to close a whole chain of trailing records, and header words read and written directly. The bytes produced and the values decoded must stay exactly the same.

Today a generated step that reaches a nested field fills the frame above and calls `GC_walk_next`. That helper zeroes `f[1].at` and forwards to `GC_walk_call` with `f[1].obj` and `f[1].other`. When the nested step answers `GC_WALK_LATER`, the step keeps its length word and byte count in its frame, along with itself and a resume point, through `GC_walk_keep`. When the loop comes back, it calls that same step again. If the nested record was the last thing the step had to do, the step only adds the bytes, writes the length word through `TLV_encode_end`, and returns. For a chain N levels deep that costs N extra step calls, each doing almost nothing. Decoding has the same shape, except the repeated work is copying the nested value into its field.

My fix is a shared finishing step for each direction, `TLV_encode_finish` and `TLV_decode_finish`, declared here and defined with the walker code. A step whose nested record is its last one keeps that finisher in its frame instead of itself. When the finisher runs, it ends its own record. It then looks at the frame below, and for as long as that frame's step is also the finisher, it ends that record too and sets the frame's `step` to NULL. The encoder finisher starts from `w->result`, adds `f->size`, and writes at `f->ptr.out`. The decoder finisher copies `f[1].obj` into `other` and answers `f->size`. I considered leaving the steps as they are and making the loop smarter, but the loop cannot know what ending a record means for a given step. A single finisher keeps that knowledge in one place. I still need to check that the loop really takes down frames with a NULL step without calling anything, and that `at` set to 1 means it goes on in a frame it already entered.

`GC_walk_next` goes away because the generator now passes the value straight to `GC_walk_call`, with NULL as `other`, instead of staging it in `f[1].obj` first. I need to confirm that `GC_walk_hand` sets up the new frame completely, including `at`, since the zeroing of `f[1].at` no longer happens anywhere. The header words get `TLV_put_word` and `TLV_get_word`. Writing keeps the same big-endian, low-32-bit result that `TLV_encode_end` produced before. Reading casts to unsigned char so that a signed `char` cannot sign-extend.

For edge cases, the finisher's loop has to stop at `w->frames` and must not look below the first frame. It also has to stop at the first frame below whose step is something else, because that step still has work left. `TLV_encode_add` still aborts on overflow at every level it ends. On decode, a nested step that refuses a record or answers LATER still makes the caller keep its length and answer as that step did. Only the kept step changes.

Other places have to move with this. The encoder and decoder generators need to choose between resuming themselves and resuming through the finisher. The decoder should emit `TLV_get_word` for header words. Separately, integer fields of tagged records are now written and read by the step itself, with room taken or checked once per run of them.

Tests should encode long chains that nest through the last field and long chains that nest through a middle field, and compare the bytes with the current output. They should decode both kinds back to equal values. They should cover chains that mix the finisher with ordinary steps, a nested record refused partway down, and header words with the high bit set.